The monitor window's test for a continuous incoming stream only covers bytes arriving 1 ms apart, and it only counts redraws against a loose range. That leaves a real risk unchecked. When bytes arrive closer together than the display interval, but not by much, the line is never quiet for a full interval. The window could then hold everything back until the stream ends, or it could redraw after every byte. The test should show that, across several byte spacings below the interval, the monitor never goes longer than about one interval without drawing and does not redraw much more often than once per interval.

The current test uses the shared fixture. It schedules 1000 one-byte arrivals at 1 ms spacing, runs Form_Load, checks that every byte became a line, and requires the listener's batch count to fall within two of the number of display intervals the stream spans. That catches gross over- or under-drawing at one very dense rate. It says nothing about when the draws happen, so a monitor that bunches its draws could still pass. A gap just under kDisplayInterval is the case where a "wait for quiet" rule would starve the display, and that case is never tried.

I'll turn this into a table of gaps: 1 ms, 20 ms and 45 ms, each sending one second of stream, with SCOPED_TRACE showing which gap failed. The comment I'm adding states that these gaps are closer together than the display interval; I should confirm that against kDisplayInterval's actual value. Each gap needs a fresh clock, ScriptedPort, FakePump, ByteLink and MonitorWindow, so I'll build them inside the loop rather than reuse the single fixture instance. That makes it a plain TEST and not a TEST_F. Form_Load has to return once the script runs out, so the pump's onYield closes the link when the port has nothing pending. The fixture probably does something similar, but I'll check how it ends its run.

The listener will record clock.now() on each draw instead of just counting. Starting from the stream's start time, each draw must come within kDisplayInterval plus one gap of the previous one. The extra gap allows for the next byte landing just after the deadline. That bound is what catches starvation. The total draw count must stay at most the stream length divided by the interval, plus two. That is what catches per-byte drawing. I also want to assert that at least one draw happens, so the spacing loop can't pass vacuously, and that the line count still equals the byte count.

If the monitor currently waits for the line to go quiet, this test will likely fail at the wider gaps. In that case the draw scheduling in MonitorWindow needs a look, so that a pending batch is flushed once an interval has elapsed regardless of new arrivals.